In the coordinate window, the plan sits in a splitter below the text panes. It asks for a tall default size, so the window starts too tall and the input and result boxes stay short. Making the window taller should give the boxes more room, and the plan should grow only when its splitter handle is dragged. When the window is resized, its minimum size should follow at once rather than a moment later.

Today CoordinateView calls PlaceBeside(*this, plan_, Qt::Vertical) with the plan's stock size hint of 420 × 380. In the vertical case the splitter stretches the picture, not the text, so extra height goes to the plan. I am changing PlaceBeside so that, in the vertical case, the text pane gets the stretch. That alone is not enough: the window still grows by the plan's size hint. So I give PlotView a settable preferred size and set plan_ to 420 × 150 before placing it. A fixed minimumSizeHint override would not work here, because the sizeHint is what sizes the window. Lowering the minimum to 200 × 120 keeps the small plan reasonable.

In resizeEvent I already fix leftPane's width and activate windowLayout. But the splitter caches its hints, so the window's minimum lags one event behind. I will find the "pictureSplitter" child, call updateGeometry on it, and activate the top layout. The lookup is guarded because the splitter may be missing. The screenshot tool also needs to grow the window and set the splitter sizes so the plan still shows large. A test should check that extra height goes to the boxes and that the plan keeps its preferred height.